When output is written in place, the existing file is opened for writing before anyone checks what it is. If the name turns out to be a device, that open alone can already have effects (a watchdog arms, a tape rewinds) before the output file logic rejects it. Reading input files already avoids this. In-place output should do the same: open only a real regular file, never follow a link at the name, give a blocking descriptor, and treat anything else as a failure to create without touching it.

Today `OutputFile::Create` in the in-place branch calls `openat` on `base_` with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and only afterwards uses `fstat` to check for a regular file. It then truncates the file and clears O_NONBLOCK by hand. By the time the check runs, the driver behind a device node has already seen the open. `OpenRegularFile` avoids this by first taking an O_PATH handle, which reaches no driver, checking it with `fstat`, and only then reopening through /proc/self/fd. The trouble is that it only takes a path relative to the working directory and only opens read-only, so the output code cannot use it.

Rather than copy that sequence into the output code, I want to give the helper a folder descriptor and an access argument. O_ACCMODE picks the reopen mode, and O_NOFOLLOW, when given, goes onto both the O_PATH `openat` and the no-/proc fallback. With O_NOFOLLOW, an O_PATH open of a symlink yields the link itself, which `fstat` reports as not regular, so it is refused. That matches what the old in-place code did. `OpenRegularFile` stays as a thin wrapper with AT_FDCWD and O_RDONLY and no O_NOFOLLOW, so existing readers behave as before.

The caller then drops its own `fstat` and `fcntl` steps. The helper promises blocking reads, but whether its later part clears O_NONBLOCK after the fallback path still needs a look. Tests should check several things: in-place output on a FIFO or device fails with CannotCreate and does not block; a symlink at the name is refused; a regular file is truncated and writable; and plain reads are unchanged.